Loading a point exchange file that holds many small blocks is far slower than it should be. Each block triggers a regrowth of the point store that copies every point already loaded, so the load time grows roughly quadratically with the number of blocks. Files with many small blocks should load in time proportional to their size.

In ReadPointExchangeFile, each block reads its point count and then calls aStore.reserve(aStore.size() + nPoints) before appending the points. Reserve asks for that capacity and nothing more. So when a file has many small blocks, nearly every block forces a reallocation, and the whole store is copied each time. That is quadratic in the number of blocks. It is worse than plain emplace_back, which would have grown geometrically by itself.

I could drop the reserve and let emplace_back grow the vector. I'd rather keep one up-front reservation per block, though, because a single large block should still get exactly one allocation. So I only reserve when the needed size exceeds capacity, and then I ask for the larger of the needed size and double the current capacity. That makes growth amortized, and large blocks are still sized exactly. Blocks that fit skip reserve entirely. An empty store starts at capacity zero, so doubling gives zero and nNeeded wins. A test should load a file with many tiny blocks and check that every point is read with the correct block numbers. Any timing bound it uses should be loose.